7z archives that use the Zstd, Brotli or LZ4 codecs from 7-Zip's extended builds, or the RISC-V branch filter, cannot be extracted today. The reader recognizes these methods only by name. It should decode them so such archives open like any other.

Right now the method namespace defines constants for the standard 7z methods: copy, the branch filters up to ARM64, LZMA/LZMA2, PPMd, Deflate, Deflate64, BZip2 and AES. The `method_name` switch spells the RISC-V, Zstd, Brotli and LZ4 IDs as bare literals, so it can report them but nothing decodes them. To wire these into `make_coder`, I need named constants it can switch on. I'm adding `kRiscv`, `kZstd`, `kBrotli` and `kLz4` next to `kAes`, using the exact values `method_name` already matches. Then I'm replacing the literals there with the names, so the two places can't drift apart. LZ5 and Lizard stay as literals because I'm not adding decoders for them.

`make_coder` builds each of the three new codecs on the existing single-input pattern through `Owning`, and also needs the new codec headers. Zstd, Brotli and LZ4 carry version and level properties that decoding doesn't need, so I ignore them. RISC-V is the fiddly case. Empty properties mean start offset 0, four bytes are a little-endian start offset, and any other size should return `bad_props`. The filter runs on our own reader because liblzma 5.4 lacks it. Tests should cover each of the three codecs on a small archive, RISC-V with empty and four-byte properties, rejection of a two-byte property, and `method_name` still returning the same strings.